When several instances of the program read, change and write back the same shared file (the models ini, the appended logs), one instance's change can be lost. Updates need serialising across instances, and this must hold when the file is reached through symbolic links. A file replaced through a link must stay a link.

The file is replaced by a rename, so a lock held on the file itself would sit on an inode that is gone after the first write. The lock has to live in a lock file beside the file. To make every link to one file take the same lock, and to make a rewrite land at the link's target so the link survives, I need the path that a chain of links finally leads to.

fs::canonical is not enough. It resolves every component and fails when the target does not exist yet, and the header says the result holds "whether or not that exists". So I walk the chain myself. I lstat, stop at anything that is not a link or cannot be stat'ed, read_symlink, and resolve a relative link against the link's own parent_path. A read_symlink error returns the current path. After more than 40 hops, the kernel's limit, I throw runtime_error with the name and strerror(ELOOP).

Tests should cover:
- a plain file returning itself;
- a relative link and an absolute link;
- a dangling link, which returns its missing target;
- a link cycle, which throws.